When the catalogue is drawn, either to the preview or to paper, the run can end in more than one way. The user may stop it part way, even before the first line. Files may also disappear between listing and writing. However it ends, the caller needs to know three things: whether it was stopped, how many lines were written, and how many of them belonged to vanished files. The screen must also always be left tidy, with the meter emptied, the status word cleared, the busy pointer restored and the preview usable. Both media should behave the same.

The writer has two entry points, writePreview for the preview and writePages for paper. The paper one takes the print run's hooks. I want one description of how any run ended, and the same one the text outputs (copy and save) are moving to, so every caller reads the stopped flag, line count and vanished count the same way. I still need to check whether each of these paths does its cleanup on every exit. A stop that leaves early could easily skip resetting the meter, clearing the status or dropping the busy pointer, or leave state.previewReady false.

I'll cover this with one data-driven test, run once for the preview and once for paper, so the two paths can't drift apart. The source is ten files with the fourth and ninth reset, so they are gone by the time their lines are written. RecordingHost's stopAfter simulates the user stopping. There are three cases. With no stop, all ten lines are written and two vanished. Stopping after four gives four lines and one vanished, since of the two gone files only the fourth was reached. Stopping at zero gives nothing written and nothing vanished, which is the edge where cleanup is most likely to be skipped.

These counts mean a vanished file still takes its line and still counts toward the lines written. I check that by counting the target's text calls that contain a quoted file name and expecting it to equal the line count. I should confirm that the writer really draws the name for a missing file rather than skipping it.

Whatever the ending, the last three host calls must be the meter at zero in its colours, an empty status and busy 0, and previewReady must be true. For the paper case the test builds a PrintRun from the state with a null argument, which needs the printrun header included. A4 page sizes are set in twips so layout works.